The "start when the PC starts up" option and the real autostart entry drift apart. Every copy of Kelvane shares one entry, so installs in different folders overwrite each other. When writing or removing the entry fails, the stored option still claims the user's choice. If the entry is deleted outside Kelvane, the Options dialog keeps showing it as on. The option should always reflect whether this folder's own entry really exists.

Right now ApplyOptions always calls SetRunAtPCStartup with the form's value. It builds the message from AutostartEntryPath(), which takes no argument and points to one fixed entry shared by every application folder. It then saves the record exactly as OptionsRecordFrom built it. So a failed write still stores SchedulerRunAtPCStartup as TRUE, and nothing reconciles the stored value with the file on disk. The path side is being reworked into a per-folder entry with AutostartEntryPath(appDir) and AutostartEntryExists(appDir), so this code has to pass appDir through.

In ApplyOptions I compare form.runAtPCStartup with AutostartEntryExists(appDir) and touch the entry only when they differ. A no-op OK then never rewrites or fails on an entry that is already right. If the change fails, I make the record non-const and overwrite SchedulerRunAtPCStartup with whatever the entry really is after the attempt. I re-check the entry instead of negating the form's value, because a partial failure could leave either state. I also add SyncRunAtPCStartup(appDir), which writes the setting through PutSetting only when it disagrees with the entry and returns whether the entry exists. The dialog can call it when it opens so the checkbox starts correct; that call site still needs wiring. Tests should pin three things: a failed write stores FALSE, a stored TRUE with no entry opens unchecked and is corrected to FALSE, and an entry made outside the dialog opens checked and stores TRUE.